Every save in the program waits for the disk: the document itself, and the folder it is renamed into. For the real data that wait is what lets a saved car survive a power loss. The night simulation, though, plays on a throwaway temporary data folder, and its saves pay those waits for nothing. The simulation should be able to skip the waits while its saves still produce the same files. Tests need a way to confirm that normal saves really reach the disk.

Today writeDurably always calls fsync on the file and fails with "cannot flush" if that call fails. syncFolder always opens the folder and fsyncs it. The only caller with a throwaway copy is simulateCommand, which installs a ManualClock and then plays the night in a QTemporaryDir. So a process-wide switch in the files support is enough: setFlushToDisk and flushesToDisk, on by default, which simulateCommand turns off before it creates its folder. I prefer this to a parameter threaded through every save path, because the rest of the save code never has to know about it. The files and renames stay exactly as they are; only the waits go. A small flush helper guards each fsync and keeps the "cannot flush" failure for when the disk refuses. syncFolder returns early when flushing is off, so it does not even open the folder.

To make this testable I also add flushCount, a count of file and folder flushes. The SimpleDataBase test should check three things. Flushing is on by default. A normal save raises the count by at least 2, one for the document and one for its folder. With flushing off, a save leaves the count unchanged and the saved value still loads back. The test must turn flushing back on afterwards so later tests are not affected.